When a ledger is about to be created, some refusals come too late or are reported badly. A wrong environment, a file name that names another environment, and a path containing "?" or "#" should all be refusable before anything happens. Today they cannot be checked ahead without creating the file. The "?"/"#" refusal is also a bare message, so callers cannot tell it apart from an internal fault. Both should be fixed.

At present, Create checks the environment with dgienv::Valid, compares it with the environment named in the path, and then calls refuseURIMarks. Only after those checks does it call sys::CreateEmpty. All of that sits inside Create, so a caller that wants to refuse a bad request before doing other work has no way to run the checks alone. I am moving the three refusals into their own function, CheckNew, and declaring it in the header as touching nothing on disk. Create then calls it in the same place, so a refused name still leaves no file. This is better than copying the checks into callers, because then there is a single source of truth for what Create refuses.

The refuseURIMarks message is a plain Errorf. I am switching it to sys::URIMarksError, which wraps the sentinel sys::ErrURIMarks, so the failure reporting can match it and treat it as a person's slip rather than a bug. It also keeps the wording shared with PrepareFirstUse, with "ledger" as the name. Tests should pin down three things: CheckNew refuses each case without creating a file, the mismatch still wraps ErrEnvironmentMismatch, and a path containing "?" or "#" satisfies base::Is against sys::ErrURIMarks.